Some reference-list windows open too narrow. When a window's columns sit in a tree-style list instead of a table grid, the first size ignores that list. Its columns open clipped or squeezed, and the user has to widen the window by hand to read them. Tree-based lists should open the same way grids already do: wide enough to show every visible column whole, capped to the screen, and still free for the user to narrow afterwards. This should also hold for a list that hides its header, where only the contents need to fit.

Today placeWindow walks the window's QTableView children only. For each visible grid it raises the minimum width to what wholeWidth reports, capped at widest. It then centres the window over its parent and puts the old minimums back, so the widening affects the first size only. wholeWidth adds twice the frame width, a scroll bar's extent, and the vertical header when it is shown. To that it adds, for each visible column, the larger of the header section's size hint and the view's sizeHintForColumn. A QTreeView with several columns never enters this loop, so its window opens at whatever size the layout suggests and the last column gets clipped.

The only thing table-specific in the measurement is where the columns header comes from and the vertical header term. So I generalise both loops to QAbstractItemView and add a small columnsOf helper. It returns horizontalHeader() for a table, header() for a tree, and null for anything else. Views with no columns header, such as plain list views, are skipped, just like hidden views. I considered a second loop written only for trees, but it would duplicate the hold-and-restore logic. Using the header's own length is no good either, because the existing comment explains that it under-reports once the last section stretches into a narrow view that is not yet shown.

Edge cases. Trees often hide their header. A hidden header's section size hints should not widen the window, so in that case I count only sizeHintForColumn. The vertical header term only makes sense for a table, so I guard it with a qobject_cast. The widest cap, nine tenths of the available screen width or 1200 with no screen, stays the same. The same goes for restoring every held view's minimum width after centreOver, so the user can still narrow the window.

Besides that, the QScrollBar include is probably unused now; the scroll bar extent comes from the style's pixel metric. I swap it for QTreeView, which the cast needs. The grid forms elsewhere seem to be moving onto shared column helpers, but their tables keep going through this same path, so they should come out the same.

A test should open a window holding a multi-column tree view, both with its header shown and with it hidden. It should check that each visible column is fully visible at the first size, that the window does not exceed the screen cap, and that afterwards the window can be narrowed below that width, which shows the minimum was restored. A table-based list should keep opening at the width it does today.